The host interface's OpenResultWindow takes a bare int, so callers pass magic values like 1. Only 2 behaves differently: it skips the check that the result file exists. Callers and tests cannot tell what a number means, and any integer compiles. The parameter should name its meaning and accept only valid kinds.

Today the Asn1FrameHost interface declares OpenResultWindow(int kind). TKAV_MainForm's implementation treats any value other than 2 as "must have an existing file at Settings().resultFilePath". If that file is missing, it shows "Decoder Result could not be loaded !". TASN1_Frame's DecodeDataStream and OpenResultCommand both pass 1. Nothing stops someone passing 0 or 3, and a reader has to open the implementation to learn what 1 and 2 mean. I'll add a scoped enum in the ui namespace next to the interface, with ResultFile = 1 and Other = 2. The explicit values keep the old numbers visible, and the enum class blocks implicit int conversion. A comment on it will say which kind requires the file.

Every override and caller then has to change. That covers the main form's comparison, which becomes kind != ResultWindowKind::Other. It also covers FakeFrameHost and its recorded OpenResultCall::kind, plus the tests that compare against 1. The mode constants and shell message IDs are becoming scoped enums in the same pass, so those tests update too. Tests should pin that decode and open-result request ResultFile, and that a missing file under ResultFile is still reported.